Every time the app opens, the main window comes back at the same fixed size. Any resizing or maximising the user did is lost, and so is the position they dragged the chat/editor split to. The window should reopen the way it was left: same size, same maximised state, same pane split. The page also has no way to put text on the desktop clipboard from a keyboard shortcut. Both make the app feel forgetful and clumsy in daily use.

Today the constructor hard-codes a default size of 1200 by 800 and a minimum of 800 by 600. It never records how the window was left. The header has no place to hold window state, no data folder path, and no way to answer page commands itself. So I'm adding a data_dir_ optional path, a current window_state_, and a saved_state_ that mirrors what the window file holds. The window file is read by desktop::load_window_state, which lives in desktop/window_state.h. At startup I load the file, log and ignore it if it's unreadable, apply the size, and maximise if needed. The minimum size comes from desktop::kMinWidth and desktop::kMinHeight.

Resizing fires geometry notifications in bursts. Writing the file on each one would be wasteful, so note_geometry records the change and schedule_state_save debounces the write through state_save_source_ with a short delay. save_state_now writes immediately. It is probably also needed at close, and it can skip the write when window_state_ already equals saved_state_.

The pane split and clipboard requests arrive as page commands. answer_window_command catches the ones the window owns and returns false for anything else, so the rest still go to the Core. The split is clamped by desktop::clamp_chat_pane. Clipboard text goes through GDK because WebKit only allows page clipboard writes inside a real user gesture, and shortcuts answered after a round trip don't count as one. Tests should cover a round trip of state, a corrupt file falling back to defaults, clamping, and rejection of oversize or missing clipboard text.